Archives made by Info-ZIP zip from a pipe cannot be extracted. zip does not know an entry's length in advance when it reads a pipe, so it writes 0xFFFFFFFF in both size fields of the local header and puts the real sizes in a ZIP64 extra field. Our extractor compares those header sizes with the central directory's, finds they differ, and skips every entry. Such archives are common in scripted backups, and users expect them to extract. The extractor should accept these entries, still refuse local headers whose sizes really disagree, and keep refusing overlapping entries as it does now.

Right now SeekToData parses the fixed part of the local header and hands the whole LocalHeader to LocalSizesAgree. That function compares the header's 32-bit compressedSize and uncompressedSize with the central directory's. It also lets zeros through when flag bit 3 (a data descriptor) is set. A header holding the ZIP64 marker fails that comparison, so the entry is refused before any data is read. The format layer says outright that ZIP64 is not recognised. The fix is to read the ZIP64 extended information extra field (tag 0x0001) whenever a local size holds the marker.

I keep this narrow. I do not add general ZIP64 support with end records and 64-bit offsets. I only need the local header's extra field. In a local header that field holds both sizes, uncompressed first, each 8 bytes. A new LocalHeader::Sizes(extra) returns 64-bit sizes, swapping in the extra field's value only where a header field holds the marker. If no usable field is found, the marker stays, so the comparison still fails. LeReader needs a U64 for this. SeekToData reads the extra field only when HasZip64Marker is true. It seeks past the fixed header and the name, then trims the buffer to however many bytes came back, which covers a truncated file. LocalSizesAgree then takes the flags and an EntrySizes. Its lambda compares a uint64_t local value against the central uint32_t, so a value above 32 bits can never match by truncation. The zero allowance under bit 3 applies to the ZIP64 values as well, because zip writes zeros there when it streams.

Edge cases I want covered: an extra field that lists other tags before the ZIP64 one; a ZIP64 field shorter than 16 bytes, whose values are then ignored; a size length running past the buffer, which I clamp; and a marker with no ZIP64 field at all. The overlap check is unchanged, because dataStart still comes from TotalSize, which already counts extraLength.

The test builder needs a localZip64 option. It should write both markers, a 16-byte field holding the sizes, and a descriptor with 8-byte sizes. Tests should check that a streamed ZIP64 entry extracts and that a ZIP64 field whose sizes differ from the central directory's is still refused.